A popup form that closes on outside presses stays open when the user drags its owner's form by the caption, or when the form is moved or resized some other way. It is left floating where the owner no longer is. It should close whenever the owner's form moves or changes size.

Today UpdateHook installs a TInputHook with two procedures. HookPress handles mouse presses, and an activation lambda computes the owner's form inline from FOwnerWindow via GetParentForm, then calls Close when that form is deactivated. A caption drag never reaches the platform as a press, so nothing notices the window moving. The input hook is gaining an optional third procedure that reports top-level moves and size changes. I pass a lambda for it that calls Close when Info.Window is the owner's form. The grid drop-downs get the same treatment through their own hook.

Both lambdas now need the owner's form, so I pull that lookup into a small const OwnerForm() helper instead of repeating it. A null FOwnerWindow still yields nullptr. I keep the null check on Info.Window so a window that belongs to no control never matches a missing owner. Reacting to moves and size changes of any other window would be wrong. A test should move and resize the owner form and expect the popup to close. It should also move an unrelated form and expect the popup to stay open.